The formant envelope smoother's settings are computed in two places: the batched smoothing of a group of mappers, and single-mapper formant correction. The same formula, a decay derived from the fundamental's bin position plus its reciprocal, is written out twice. If one copy changes and the other does not, grouped and single-mapper results silently diverge. I want one source of truth so both paths always smooth the envelope identically.

Right now `smoothGroup` and `correctFormants` each compute `decay = 1 - 1/(1 + fundamentalBin/2)`. Each then builds an `EnvelopeSmoother` from the envelope pointer, that decay, and `1/decay`. The intent, that the hold spans about half the fundamental's spacing in bins, is documented nowhere. Two copies of a tuning formula drift easily, and the grouped path exists so many mappers can step through `runSmoothers` together. The two paths disagreeing would be a subtle bug. I'll pull the construction into one free helper next to `EnvelopeSmoother` that takes the envelope pointer and the fundamental bin and returns the aggregate. The comment about half the fundamental's spacing goes with it. Both call sites then just call it, and the `const` local in `correctFormants` stays as it is.

I'm not putting this on `SpectralMapper` as a member. `smoothGroup` reads `m.fundamentalBin_` off each mapper in the loop, and a plain function of two values keeps the helper independent of the mapper. An edge case the formula keeps: a fundamental bin of zero gives a decay of zero, so the reciprocal is infinite. That is unchanged behaviour. A useful test runs formant correction on one mapper and through a group of one, then checks the envelopes match bit for bit.